The header comment of the page_stall tool overstates what it knows. It says the host takes pages back from an idle guest, and it says a key touches a few hundred pages of fcitx5's, the addon's and the libraries'. Neither claim is established. The comment should state only the observable effect, so readers of the latency results are not misled about the cause.

The tool's opening comment explains why it exists. On some virtual machines the first touch of a page after a pause stalls for a hundred microseconds or more, and the keys' tail in the latency runs follows that rate. The comment names one mechanism, the host reclaiming pages from an idle guest. It also gives a count, a few hundred pages touched per key, spread across fcitx5, the addon and the libraries. I can't back either claim with what this tool measures. It sees slow re-touches after idle, not why they happen. The page count is a guess.

I'll reword the comment and leave the usage line and the code as they are. The new wording says idle memory is slow to touch again. It offers reclaiming or moving by the host as possible reasons, not the proven one. It drops the page count and says only that a key meeting such a page waits as long, so the tail depends on this machine's rate. Nothing else in this file has to change. Other prose that repeats the old claims probably needs a look.